On 32-bit ARM builds, such as the Raspberry Pi station, the numeric fields in device replies are read into a 32-bit integer. The frequency-meter reply carries an eleven-digit field. When that field holds a number too large for 32 bits, it clamps to the largest 32-bit value, which then passes the range check and is stored as a valid frequency. On 64-bit machines the same reply is rejected. Replies should be parsed the same way on every processor, and an out-of-range frequency must never be accepted as a reading.

Today `decimalField` copies a fixed-width slice of the reply into a zeroed 16-byte buffer, parses it with `strtol`, and returns a `long`. It returns -1 when the reply is too short to contain the field and clamps negative values to 0. Callers treat any non-negative result as present. The status handler reads several four-digit counts into raw fields and squares them for power. The "FM" handler reads eleven digits starting at offset 3 and stores the value into `freqMeter` only when it is at least 1 and at most `INT_MAX`.

The problem is the width of `long`. On a 64-bit Linux build it is 64 bits, an eleven-digit number always fits, and anything above `INT_MAX` is correctly refused. On 32-bit ARM, which the station now targets, `long` is 32 bits. `strtol` saturates an oversized eleven-digit value to `LONG_MAX`, and on that platform `LONG_MAX` equals `INT_MAX`. The garbage value therefore passes the upper-bound check and lands in `freqMeter` as exactly `INT_MAX`. The guard written to reject it is defeated by the very saturation that produced it.

I will make the parser work in 64 bits everywhere: `int64_t` as the return type and `strtoll` for the conversion. The largest eleven-digit number is nowhere near the 64-bit limit, so no field this function is given can saturate, and the existing `INT_MAX` comparison in the FM handler regains its meaning on every processor. I considered checking `errno` for `ERANGE` after `strtol`, or comparing against `LONG_MAX`. Both would leave the behaviour depending on the platform and add error handling the callers don't use. A fixed 64-bit type states the intent directly. It also keeps the existing contract intact: -1 for a missing field, 0 for a negative one.

Changing the return type touches every caller. The status handler's `if (long c = ...)` bindings should become `int64_t` so nothing narrows silently, and the `square` lambda should take `int64_t` too. The four-digit fields cannot exceed 9999, so their casts to `uint16_t`, `float` and `int` behave exactly as before. Because `int64_t` is now named directly, `<cstdint>` must be included rather than relied on transitively. I should also look for other callers of `decimalField` in the file that still bind the result to `long`. Such a binding would quietly reintroduce the truncation on 32-bit builds.

On edge cases, the 16-byte buffer holds eleven digits plus a terminator, so the copy is fine. A field with leading spaces or a sign still parses as `strtoll` allows. A negative field still becomes 0, which the FM handler rejects through its `v >= 1` check. A value of exactly `INT_MAX` is still accepted, and one above it is now refused on every platform.

A test should feed an FM reply whose eleven-digit field exceeds `INT_MAX`, for example 99999999999, and assert that `freqMeter` is left unchanged. It should do the same for a value just above `INT_MAX`. Alongside those, it should confirm that a value at `INT_MAX` and an ordinary frequency are stored. To catch the original fault, the test has to run in a 32-bit ARM build as well as a 64-bit one. A short reply should still leave the field untouched, and a status reply should still produce the same raw counts and powers as before.